Appending a cell's bytes in TextInput::appendCell first checks that every byte is ASCII and then copies them in a separate pass, so ASCII cells are read twice. Cells are appended often, so this doubled work matters. Plain-ASCII cells should be read once, and non-ASCII cells must still decode correctly.

Right now appendCell runs std::all_of over the bytes to see that each is below 0x80. If they all are, it resizes text and copies the bytes into the char16_t buffer. Otherwise it hands the whole view to m_decoder.decode. So an ASCII cell is read twice: once for the check and once for the copy. I want one loop that widens each byte into the buffer while it checks it. That means resizing text up front. If the loop meets a byte of 0x80 or above, I truncate text back to from and decode the whole cell, as the code does today.

I could decode only the tail after the ASCII prefix. That is risky, because the decoder may be stateful or may not split cleanly at that point, so I still decode the whole cell. A cell that is not ASCII now pays for some wasted widening, but only up to its first non-ASCII byte. The isExponentForm call on the appended slice stays as it is.

An empty view still leaves text unchanged. Tests should cover:
- all-ASCII cells
- a cell whose first byte is non-ASCII
- a cell with non-ASCII bytes only at the end
- appending after existing text, so that from is above zero and the truncate keeps the earlier content